The lab-file reader and checker produces error messages in Portuguese only: a malformed JSON file, an unknown field, an out-of-range value, a newer format version, a name that is too long, or a file that cannot be opened or read. These messages are fixed strings, so users who run the program in another language still see them in Portuguese. The rest of the program is gaining language selection. These messages should also take part in translation, so that a lab file import failure reads in the user's language. The Portuguese text stays the source wording.

Every user-facing message in this file is now built with QStringLiteral: the type names from JsonTypeName ("nulo", "uma lista", "o texto \"%1\""…), the parse failures in ParseFailure, the per-event complaints in ReadEvent, the name checks in LabFileNameProblem, and the top-level checks in ReadLabFile and ReadLabFilePath. A literal bypasses Qt's translation machinery completely. lupdate never extracts it and no installed translator can replace it. So once the application supports switching language, these strings would stay in Portuguese while everything around them changes.

These are free functions, not members of a QObject subclass, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. The database and action-queue code uses the same pattern with contexts like "TDMdatabase" and "TDBActions". I'll use a single context, "LabFileFormat", for everything here so translators see the lab-file messages grouped together. I need to include QCoreApplication for that. I considered wrapping the strings in QT_TRANSLATE_NOOP and translating at display time, but the messages are assembled with arg() deep inside the reader, so translation has to happen where the text is built.

The Portuguese source text must stay byte-identical, because it is the translation key and also the fallback when no translation is loaded. The placeholders and their order also stay as they are: the .arg() chains are unchanged and operate on the translated template. Translators therefore have to keep %1…%5 in each string, though they may reorder them. One message in ReadLabFile spans two adjacent string literals, the one about the file's format version being newer than the program reads. That still works with translate(), because the compiler concatenates the literals before the call, and lupdate handles that form too. JsonTypeName's numeric case uses QString::number and stays untranslated, which is correct. The "format" key, the kind values "led", "buzzer" and "progcar", and field names inside the messages are literal file-format tokens. They will appear inside translatable text, so translators need to leave them as is. A translator comment would help, but the message text already quotes them.

The field-list separator passed to join stays a QStringLiteral, as do the JSON keys and format mark. Those are data, not prose. LabKindWord also probably returns user-visible words. I should check whether it needs the same treatment, but that is outside what I'm changing now.

Elsewhere, startup gains a language option and the other modules get the same conversion. The translation source files will need regenerating so the new "LabFileFormat" entries appear. A translator also has to be installed before any of these messages are produced. That matters for lab import from the command line, which can run early.

For tests, existing checks that compare error text against the Portuguese strings should keep passing unchanged with no translator installed. That pins down that the source text was not altered. A further test could install a small translator with one "LabFileFormat" entry, such as the empty-file message, and confirm that ReadLabFile returns the translated text. It could also check that an argument-bearing message, such as the event-count limit, still fills its placeholders after translation.